When a command that appends records is killed after it has deleted its first new record, the next open has to restore that deletion. Today the only trace is a '*' left after the table's end marker. That trace does not say which record it is about. A '*' that some earlier command left behind therefore makes an unrelated first leftover record come back as deleted. While a command runs, the file also carries an extra byte past its marker. The deletion should be kept in a way that names the exact record, that other readers (dbfread, Perl XBase) pass over, and that is cleared once the command commits or its records are recovered.

At present the component holds back the flag of the first new record until the commit and keeps its end marker in that record's first byte. If the command deletes that record in the meantime, it writes a '*' after the last end marker. The open path treats a trailing '*' as "the first record past the count was deleted". The tests pin this down: the KilledCommandThatDeletedItsFirstRecord case expects a leftover ending in "\x1a*" to come back with a '*' flag. TheFirstNewRecordGetsItsFlagOnlyAtTheCommit expects the file to be one byte longer while deleteIt is set, and still one byte longer after the commit.

The trouble is that the '*' carries no identity. Any '*' after the last marker, whether from an earlier command or from another writer, is read as a deletion of whatever record happens to be first past the count. The marker also stays in the file after the commit, so every later open has to reason about a byte that is not a record.

I want the note to name the record. I plan to put it in the header at offset 20: the record's number in the four bytes from 20, then '*' at offset 24. I expect the other readers probably do not interpret those header bytes. The layout test will confirm that: during the command, dbfread must still print its two header lines and XBase no rows. A note there is tied to one record number. The open path can honour it only if that number is exactly the first record past the count. Nothing is appended after the end marker, so the file length stays 417 + n·339 + 1 during and after the command. I considered keeping the trailing byte and adding a record number next to it. That would still leave a byte past the marker that other readers and our own tail check have to tolerate, and an old '*' from before this change would still look like a note. I prefer the header, and a stray '*' is then simply data past the marker.

Edge cases matter. A note for record 6 when the leftover records start at 6 means the first is deleted. A note for 7 against the same leftover must be ignored, and the records come back undeleted. A "\x1a*" tail with no header note must no longer count as a deletion. In every case the open has to clear the note along with the records it moves away. The recovered table's prefix must equal the counted bytes, which had zeros at 20..24. The commit must clear it too, so after the commit bytes 20..24 read "0000000000". That means the append, delete, commit and open paths all change, and the header write that sets or clears the note has to be ordered against the count write so a kill at any point stays consistent.

For the parameterised InterruptedAppendTest, I add a note field to LeftOver, default 0. When it is set, the test writes the record number and '*' into bytes 20..24 of the counted table before appending the leftover tail. It then asserts that the opened file's prefix equals the untouched counted bytes. I repoint KilledCommandThatDeletedItsFirstRecord at note 6 with no trailing star. I add ANoteOfAnotherRecord with note 7 and AStarAfterTheLastMarker, and both expect plain records.

In the layout test I check the header bytes instead of the last byte, check that the file still ends in the marker, and check that the other readers see no records mid-command. After the commit I expect a cleared note and the exact size. A crash-durability test that kills the command at each of its writes is the broader check that the flag survives every kill point.